Today the file layer treats anything that is not a folder as a file, which causes trouble with pipes, sockets and devices. Copying from a pipe can hang while waiting for a writer, reading a device such as a zero device never ends, a size is reported for things that have none, and such entries can be deleted, renamed or moved like ordinary files. Only regular files should count as files. Everything else should be reported as its own kind and refused cleanly with a clear error, including when one is swapped in just before a file is opened. Callers also need a way to read a whole regular file under the same rules.

Right now `StatPath` answers Folder for a directory and File for everything else. `CopyNative` opens its source with a plain blocking `O_RDONLY`, and its `fstat` check only rejects folders with EISDIR. If the source is a FIFO, the open waits for a writer. If it is a character device like the zero device, the copy loop keeps reading. `FileSize`, `RemoveFile` and the rename paths make the same folder/file split, so a pipe or socket gets measured, unlinked or renamed as if it were an ordinary file. The root cause is a two-valued view of what exists at a path.

I'll give `FileKind` a fourth value, Other, and have `StatPath` return File only for `S_ISREG`. A small helper, `NotRegularError`, maps a mode to an error: 0 for a regular file, EISDIR for a folder, EINVAL for anything else. Every operation then uses the same errors. `FileSize` and `RemoveFile` should use it too, and I still need to check their bodies. `RemoveFile` has to keep deleting links, so the type check must not refuse a link just because it is a link.

For reading, the obvious option is to stat the path and refuse before opening. I'm rejecting that because the path can be replaced between the stat and the open, and a blocking open on the replacement would hang anyway. Instead, `OpenRegularForReading` opens with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot stall. It then runs `fstat` on the descriptor itself, so only what was actually opened gets judged, and it closes and fails if that is not a regular file. `CopyNative` will use this helper, and so will a new `ReadWholeFile`. A Unix socket cannot be opened at all and fails with ENXIO, which is acceptable because the call is still refused. For `ReadWholeFile`, `bytes` must end up empty on any failure, including ENOMEM when the file is too large to hold.

Renames are less simple, because folders must still rename. In `RenameNoReplaceNative` I'll stat the source before the fault and fallback logic run. If it exists and is not a folder, its mode goes through `NotRegularError`, so a pipe, socket or device fails with EINVAL and is never renamed. A missing source continues down the normal path and gets the system's own error. `MoveNoReplace` should then refuse such items on both routes: the rename refuses them, and the copy route refuses them through the new open.

To exercise the race, tests need a seam between the caller's checks and the open. `fsfault::BeforeOpenForReading` takes a hook that receives the native path. The fault state stores it under the existing lock. `RunBeforeOpenHook` copies it out under the lock and calls it after releasing the lock, so a hook that touches the file system cannot deadlock, and `Clear` disarms it. Callers higher up that switch on the kind, or build messages like "Not a File or a Folder", need to handle Other, and they probably need a look as well.

The tests should create a FIFO and a bound Unix socket, and also use the system's null and zero devices. For each of these, they should pin down that `StatPath` returns Other, `FileSize` fails with EINVAL, and both `ReadWholeFile` and `CopyNoReplace` fail with EINVAL or ENXIO, clear `bytes`, and leave no copy behind. The pipe and the socket must survive `RemoveFile`, `RenameNoReplace` and a cross-device `MoveNoReplace`. A separate test uses the hook to replace a regular file with a FIFO just before the open, and checks that the copy and the read fail at once with EINVAL. After clearing the hook, an ordinary whole-file read should work again.